Every frame is drawn into our offscreen sRGB surface, and at present it is then copied to the window with a blit, even when the window's framebuffer already stores sRGB at exactly the surface's size. In that case the copy is a full-frame pass that does nothing useful, and it costs time and memory, most of all in the software rasteriser. When the window can hold the same bytes unchanged, frames should be drawn straight into it. The result must look the same, and it must still be possible to force the old surface-and-blit path.

Today `acquire()` always hands back `surface_target`, and `present()` always calls `blit_to_window` with the drawable size before swapping. The blit covers two cases: scaling when the window size differs from the surface, and keeping the stored bytes when the window is linear. When the window encodes sRGB and the drawable equals the surface size, neither case applies, and the blit is pure overhead.

I'll put the decision in a free function, `draws_into_window`, that takes the window's sRGB flag, the drawable size and the surface size, so a unit test can check it without a window. `acquire()` will use it to pick either the window target from the GL device or the surface, and store the choice in `frame_output_`. `present()` then blits only when the frame went to the surface. Otherwise it waits for the GPU to go idle before the swap, because offscreen swaps don't wait and the next frame would pile up in the software rasteriser. The window's sRGB flag is queried once, at creation. A public `window_frames` switch keeps the old path available for comparison.

Anything that checks `output == surface_target` has to change as well. World compose's memcpy shortcut has to accept the window output too. Tests should pin the decision function: a linear window or any size mismatch means the frame goes to the surface. They should also render the same frame both ways and compare RGB, allowing at most a one-step rounding difference at soft edges. The window has no alpha, so alpha can't be compared.